The admin tool can print and filter the event store, but it has no way to tell whether the store file (qtrs.nvr) is sound, and no way to fix it. Stray bytes, a record with a bad version or unknown kind, a truncated tail, or dates that go backwards or are invalid all go unnoticed. I want a `store check` command that reports each fault with its offset and, with `--repair`, writes a repaired store. The store as it was must be kept beside it, because repairing is destructive and should be reversible.

Today main in the admin tool routes `store --set-aside` to the set-aside printer. Any other `store ...` goes to lee_opciones_sincro, which parses filter options and prints records. A file that is out of step or cut short can only be seen indirectly, through odd output. The checking and repairing belong in a separate admin unit, revision.h, which provides comprueba_sincro(ruta, reparar, out, err) over revisa_sincro. This file only needs to wire the command in and document it in uso().

The `store check` branch has to go before the generic `store` branch, or lee_opciones_sincro would take "check" as a path or reject it. I give it a small parser, comando_check. It accepts one `--repair` and at most one path argument that does not start with '-'. The path defaults to kArchivoSincro. A repeated flag, a second path, or any other dash option falls back to uso(), so a typo cannot turn into a repair of the wrong file. I don't reuse lee_opciones_sincro, because its tank, kind and date filters mean nothing for a check. The usage text warns to stop the service before repairing and says the old store is kept as qtrs.nvr.orig. The exit code is whatever comprueba_sincro returns.

The tests should pin down each kind of fault and its offset: a bad version, an unknown kind (which becomes a null record), stray bytes that put later records out of step, a short tail, a date that goes backwards, and an invalid date. Dates are reported but left as they are. Older-version stores are left for the service to convert. Through comprueba_sincro, a check without repair should exit 1 with a summary and leave the file untouched. With repair it should exit 0 and keep the original in .orig. A later check should then pass, and a second repair must not overwrite the first .orig.